The game should also run on a platform whose main loop differs from the GLUT timer, such as a browser build. Today each platform's loop has to repeat the stepping and the redraw decisions itself. Every platform should share one definition of that behaviour, so they cannot drift apart.

Right now `worldTimer` does everything itself. It checks for a stop signal and works out how many steps are due: the fast pacer's count in fast mode, otherwise 0 when paused and 1 when not. It runs `stepWorld(stepLength())` that many times. It then posts a redisplay when steps ran or messages are still fading, but only if `fastPacer().redrawDue` agrees with `shortestRedrawGap()`. To do this the shared header has to expose `stepWorld`, `display` and `shortestRedrawGap`, and another platform's loop would have to copy the same policy.

I'll move the stepping and the redraw request into a single shared `runSteps(int steps)` in the game code. That lets `stepWorld`, `display` and `shortestRedrawGap` move into the anonymous namespace and out of the header. Besides the stop-signal check, the timer keeps two jobs: computing the step count, and rescheduling itself at the fast step interval or `stepLength()`. The stop-signal check stays first, because this timer still runs while paused. I'm passing the count in, rather than having `runSteps` compute it, because each loop decides for itself what is due.

The paused case needs care. With zero steps, a redraw must still be requested while messages fade. The blank-screen redraw gap must also be kept. A test should pin down these cases:
- `runSteps(0)` with no messages asks for no redraw.
- `runSteps(0)` with a fading message asks for one once the gap allows.
- `runSteps(n)` steps exactly n times.